The Windows run tests do not cover deleting lines through a symbolic link. Running a delete on a link should edit the file it points to, keep the CRLF endings, and leave the link in place. Today nothing checks this, so a regression could turn the link into a plain file.

The Win32RunTest case KeepsWhatTheFileIsAndWhatOthersAdd already checks several file kinds one after another, each inside its own SCOPED_TRACE block. Examples are a name of 250 characters and one block that asserts no replace or move calls were made. A symbolic link is the missing case. If the write path replaces the file by name, it could overwrite the link with an ordinary file and leave the target untouched. I want to pin three things: the message "1 lines deleted.", the target reduced to "a\r\n", and fs::is_symlink still true for the link.

Creating links on Windows may need privilege. So I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and use a relative target, "real". Wine can create such a link and still fail to open it. For that reason I only run the assertions when creation succeeded and an ifstream through the link opens. Otherwise I print a note and skip, so the test does not fail falsely. No production code should need to change, but the real write path still needs a look to confirm it follows the link.